The connect-timing benchmark only reports the total time from pressing Connect until the status says "connected", and its median line claims that status events come once a second. Now that the status can arrive between ticks, that note is stale. The report should also show how much of each round the Connect call itself takes, so slow calls and slow status can be told apart.

Right now the program runs connect rounds inside a network namespace. For each round it stores the elapsed milliseconds from t0 until waitStatus sees state "connected" in ms. It prints every round and then a sorted median, and the median line carries the parenthetical "status events come once a second". The monitor now looks between ticks while the connection is changing and sends a status when it differs, so that note no longer holds. I drop it rather than reword it.

To split the total, I record a second number per round in a parallel vector, called. It holds the steady_clock time since t0, taken just after the Connect call returns successfully and before waitStatus. A failing call breaks out before anything is pushed. If the wait for "connected" fails, I need to check that the round never reaches the print loop; otherwise ms and called could fall out of step. I index called by the same i when printing, before ms is sorted. The median stays over ms alone, because sorting ms would break its pairing with called. Running it should show Connect's return time as a part of each round's total.